The internet message form looks up its child controls by name string every time it uses them. Each show, every ticker tick and the exit handler call Find on "MessagePanel", "TextPanel", "Mesg", "ExitButton", "LinkButton" and "CharTimer". A misspelled name or a wrong type only shows up at run time. The lookups are also repeated on every timer tick. We want the form to hold typed references to its controls that are set once when the form loads, like other forms in the codebase are getting. Callers and handlers should then use those references directly. Behaviour must stay exactly the same.

Right now TInternetMessageForm finds its controls lazily. FormShow calls Find<gui::Panel> for the message and text panels and Find<gui::Label> for Mesg, and it finds the exit button, link button and CharTimer inline. CharTimerTimer runs once per character of the scrolling message, and it looks up Mesg and CharTimer again on each call. ExitButtonClick looks up the timer once more. Every string and template argument has to match the form description, and nothing checks them until that code path runs. The repeated lookups in the timer handler are small but pointless work.

The fix is to give the form public typed members: MessagePanel, TextPanel, Mesg, ExitButton, LinkButton and CharTimer. Each starts as nullptr. I'll fill them in a Loaded override that calls Form::Loaded first and then Bind for each name. Loaded suits this because the child controls probably exist once the base class finishes loading. FormShow and the timer fire later, so the pointers should be ready by then. I'm matching the pattern being applied to TMessageForm, TCreditsForm, THttpProgressForm and TTRForm, so the codebase uses one idiom. I considered caching pointers inside FormShow instead. That would leave CharTimerTimer and ExitButtonClick depending on FormShow having run, and it keeps the name strings scattered. Binding in Loaded puts every name in one place.

The header needs the gui includes for bitbtn, label, panel and timer now that the members are typed, plus the Loaded override declared as protected. The member names match the control names, so the handlers read much as before. Only the locals messagePanel, textPanel, mesg and timer disappear. I have to keep the layout arithmetic the same. ExitButton's left is MessagePanel width minus 26 and TextPanel's width is MessagePanel width minus 149. Mesg's left is computed from TextPanel's width after the resize, so the order of those calls still matters. The font, colour, hint and ticker restart logic stays as it is. I should check what Bind does when a name is missing or the type is wrong. If it fails loudly at load, that is an improvement over a null dereference deep inside a handler.

Edge cases: the timer handler could fire before FormShow, but the timer is only enabled in FormShow, so CharTimer is bound well before it. ExitButtonClick disables the timer before Close, as today. If any outside code still calls Find on this form by name, it keeps working, because the controls themselves are unchanged. Exposing the members publicly lets other code reach them directly, as ShowNumberedMessage now does with TMessageForm.

A test should load the form and check that all six members are non-null and point to the right named controls. It should show the form and check that ExitButton's left and TextPanel's width are derived from MessagePanel's width as before. It should also drive CharTimerTimer a few times and confirm that Mesg's caption advances through the message and that CharTimer's interval follows the ticker. Finally, clicking exit should leave CharTimer disabled.